A song's global code gets the engine's own memory in its Process entry: the caller's output buffer, the song's channel buffer list, and the channels' own buffers. If that code is off by one step in a loop, or writes just before the list or a buffer, it silently overwrites the song's fields beside the list (such as its pointers to its code) or a channel's record. Such a slip should stop only that module with a fault notice, leave the song and channels untouched, and leave the output zeroed, as already happens for instruments' voice buffers.

Today CallProcess packs the caller's output pointer, the song's ChannelBuffers array and the frame count into the argument slots and calls GlobalProcProcess directly. On failure it zeroes the output. MixSongChannels works around one part of the danger: it copies the list before the call and writes it back afterwards, so the scopes see the list as the engine made it. That restores the list but nothing else. A write in front of the list lands on whatever sits beside ChannelBuffers in the song, and a write before a channel's buffer lands in that channel's record, because the buffers are the channels' Output fields. Restoring the list cannot undo either.

Instruments already avoid this. LinkCodeModule gives a module with SynthProcInstanceProcess a set of guarded blocks through AllocateGuardedBlocks, one per channel record, and the engine copies the voice out afterwards. I want the same for the global Process. When a non-instrument module has GlobalProcProcess, I allocate 1 + kSongChannels guarded buffers in the same VoiceBuffers field. The first holds the mix and the rest hold the channel copies. I also allocate a separate guarded block, ProcessList, for the pointer array, so the list has its own guard page and does not sit next to anything. Reusing VoiceBuffers and VoiceBufferStride keeps FreeLinkedState simple. It only needs to free ProcessList as well. The failure check in linking grows to cover either case, and it also covers a missing ProcessList.

In CallProcess I copy the output into buffer 0, because the code may add into what is already there. Each non-null channel buffer goes into its own block, and I fill the list with those copies, using nullptr where the song has none, so the code sees the same shape as before. After a successful call I copy the mix back. On failure I zero the caller's output as before. The copies cost a few memcpys per chunk, which is small next to keeping a slip from corrupting the song. Each buffer is kVoiceBufferBytes long. If a block is longer than that, or the module has no buffers or no list, CallProcess returns false and the caller mixes the plain sum. The renderer probably never asks for more, but that still needs a check against kRenderChunkFrames. A negative frame count is clamped to zero bytes.

Because the code now sees only copies, MixSongChannels no longer needs to save and restore the list. It can call CallProcess directly when OwnFormat is set, and then the <cstring> include in that file can go. CallProcess already returns false when the module isn't linked, so the null GlobalCode check there becomes redundant. I should confirm that CodeModuleLinked tolerates nullptr before I drop it.

The header comment on VoiceBuffers should say the global code uses it too, and describe ProcessList.

The existing binding test passes null buffers and compares the passed pointer with the caller's list. It has to change: it should expect a different list, nulls where the song has none, and a copied buffer for a channel that has one. The new fault test should run a Process that clears the two words before the list and writes 64 bytes before channel 5's buffer. It should then check that GlobalCode, SharedCode and channel 5's record are unchanged, that the output is all zeros, and that a fault notice names the module.